NEXT and PREVIOUS on a file opened shared for writing go to the disk on every step. Each step takes the header lock and reads the header again, even when nothing has changed since the last statement. Only a file opened exclusively keeps blocks between statements. Shared multi-user sets therefore browse much more slowly than exclusive ones. The cache for a shared file should be trusted as long as no other station can have updated it, and dropped as soon as one has. This station's own writes should still drop every block, as they do today.

Today the read cache's validity token is a single number, this process's write count (platform::WriteCount). Validate stores it, Matches compares it, and the header comment says the cache exists only for an exclusively opened file. That is why MayCache refuses a shared file. A PUT of non-key fields and a held bit change no header, so on a shared file nothing proved that an old block was still current. The journal now gives that proof. Every other station's update commits the next sequence number in the journal state before it writes anything in place. So the journal's mark (base and committed), read under the header lock together with the blocks, shows whether someone has written since.

I'll make the token a small struct, ReadCacheToken, holding writes, journal_base and journal_committed, with a defaulted operator==. Validate and Matches then take the struct, and the cache stays ignorant of where each field comes from. For an exclusive file the journal fields stay zero, so its behaviour is unchanged. I also need valid() and token() accessors. The fast step path has to check the current journal state without the lock (JournalStateIsAt) against the stored base and committed, and without the accessors it cannot reach them. I prefer this to feeding the cache a combined hash: equality on the plain fields cannot produce a false match.

Edge cases: a station that may only read has no journal, so MayCache has to keep refusing it. Held bits are written outside the journal, so a cached record can show a stale held bit; that has to be written down in locking.h invariant 8. The tests pass brace-initialised tokens such as {5} and {6}. They should show that a change in any one field drops every block, and that an equal token keeps them.